In a conversation, tapping an "answer his/her question" invitation several times in quick succession, or tapping it and then the match-score row, can start several exchange requests for the same question. Quick repeated taps should count as one tap once the series ends, and only one exchange request should be in flight at a time.

The question rows in the messenger screen get tap handlers: the answer-invitation cell reports through watchYFUserQuesBlock, and the match cell reports through watchYFMatch. Each handler is bound to the controller and holds a weak reference to the row's dialogue, so a recycled or deleted row is ignored. I debounce the answer tap on the main queue. Every tap cancels the pending task and posts a new one kQuestionTapDelay (0.3 s) later. Only that later task runs the real handler, which checks isPush_. The score tap has no delay but checks the same flag. Both paths call one showExchange(qid), so the GET to revuver_questions/show is built in one place. I keep the pending task id so a new tap can cancel the old one. The flag then blocks a second request while the first one is still open.

The test should tap the invitation three times, 0.2 s apart. Right after the last tap, no request should have gone out. After it settles, there should be exactly one request carrying qid 501. A later score tap should add nothing, because the first request still holds the flag.